The building picture in the bought-land window has no accessible name, so a screen reader says nothing useful about it. It should be announced as a picture of the building kind currently shown, and the name should follow whenever the kind changes.

BoughtTochiWin::ShowState fills the cost and time labels through ScreenText and sets Picture's pixmap from BuildingPicture(state_.kind). The label carries no name, so assistive technology only sees an unnamed image. Other windows such as the item and tenant windows are getting the same treatment, so I keep the wording consistent with them and name the picture "%1の絵" with the building name through NameFor from ui/accessibility.h. Those windows take the name from the IName label's simplified text. Here I build it from CNames(state_.kind) through Shown, which is why ui/language.h is needed.

The naming goes inside ShowState, right after setPixmap, so the name is refreshed on every state change and never goes stale. A test should switch between two kinds and check that Picture's accessible name follows. It should also confirm that the string goes through tr, so translators can handle it.